When an ObjectManager is destroyed, its "object" definition loader stays in the loader registry and still points at the dead manager. A later "object" dispatch or a registry clear then touches freed memory. Destroying a manager and creating a new one should be safe.

Right now the ObjectManager constructor creates an ObjectDefLoader with `this` and hands ownership to the loader registry, and it keeps no handle to it. The registry outlives the manager, so after the destructor runs, the loader's `manager` pointer dangles. ObjectDefLoader::Clear and AddTable both call through that pointer without any check. I can't unregister the loader, because the registry owns it and the fixture's first loader still answers dispatches ahead of later ones. So the manager should keep a pointer to its loader, owned by the registry, and the destructor should set `loader->manager` to nullptr before Clear(). I'll add that member in the header and update the class comment.

Once it is unhooked, Clear should do nothing and AddTable should return kNoTypeId cast to int, meaning it refuses the definition. The test should delete a second manager and then dispatch, which must still reach the live first manager. It should then delete the first manager, make a new one, and dispatch again. The dispatch still reports true, because the stale loader answers first, but the new manager must not gain the definition.